When the reader wraps a loop, frames from later passes carry times that keep growing past the out point. As a result, the reported current time runs beyond the clip, and the end-of-clip check misfires. The presented position should fold back into the loop's single pass so that time display and end detection stay correct across repeats.

ssPresentTiming currently carries frameStep, frameRate, inPoint and outPoint, but nothing about looping. ssChooseFrame stores frame->time straight into currentTime and compares it against outPoint - frameStep. Once the reader wraps a loop, each later pass has its times shifted on by whole passes. The shown position then drifts past the clip, and endReached is set on every frame after the first pass. I'll add a loopLength field, zero meaning no loop yet, and fill it from the decoder's LoopLength_ in PresentTiming. Next to the timing I'll add a small inline fold that subtracts whole passes, using floor of (time − inPoint + half a step) / loopLength.

Using the timestamps themselves, rather than asking the ring which pass a frame belongs to, keeps the choice stateless. The half-step bias matters. A frame landing a hair short of a pass boundary should count as the next pass, not the previous one. The early return also leaves times more than half a step below one pass untouched, and returns any time unchanged when loopLength ≤ 0. Tests should pin these down: time unchanged with no loop; a frame exactly at inPoint + n·loopLength folding to inPoint; a frame half a step short of the boundary counting as the next pass; and endReached firing once per pass near the out point.